The whole-block test for U+84B0–U+8A27 only checks that five known rows appear among the rows with ü. Any extra or unexpected ü row passes unnoticed. The test should pin the block's complete set of ü rows, as it already does for the block's other figures, so that any drift in the data shows up.

Today `FiguresOfTheWholeBlock` calls `ExpectBlock(kBlock, ...)`. It then computes `umlautRows` for the block separately and runs a `std::find` check for each of five code points. That is a membership test. It fails if one of those five goes missing, but any further row with ü slips through, and the test never states how many there are. `BlockFigures` already has an `umlautRows` field that another block's test fills, so the whole list belongs in `kBlock`. Then `ExpectBlock` can compare it with the other figures and probably report it by name, instead of the test running its own loop.

The full list from the service's answers has seven rows: 0x85D8, 0x8650, 0x8651, 0x8842, 0x8844, 0x891B and 0x8938. The two rows not checked today, 0x8844 and 0x8938, need a look to confirm they really carry ü. Without the find loop, `<algorithm>` is no longer needed. The test should fail if that exact set changes in any way.